Over-limit connections from one address must always get the readable "already serving the maximum of N connections" refusal, never a dropped connection or reset. This must hold now that the server spreads connections over several threads. A client that reconnects quickly after a refusal must still get that answer every time.

The server is moving to a pool of connection threads, sized from the worker count. This way small-request checking and answer compression no longer queue behind a single thread. That opens a race. A refused connection is closed on one thread but stays counted against its address until that thread cleans it up. Meanwhile another thread may already accept the client's next connection. The library's own per-address cap was exactly twice the configured limit, with no margin. So a quick retry could probably hit that cap and be dropped without any answer, instead of getting our refusal.

The fix belongs in the layer: the library cap gets extra margin and only stops floods, and our own count produces the refusal. The existing test, fullServerIsToldFromABrokenNetwork, already holds one connection and checks the first refusal text. I extend it to retry many times in a row, each time on a new connection. Every attempt must return the same message prefix, and the failing attempt number goes into the failure output. After that, releasing the held connection must still free the place.